Large evaluations spend serial time before any parallel work starts: every output array (the result columns, T, P, Mark, Status) is filled with NaN or 0 by the calling thread. That costs time, and because the calling thread touches all the memory first, the pages are probably placed close to that one thread rather than to the threads that compute them. The Ctrl-C check also waits a full interval before its first look. Outputs should keep the same values for unset entries, be first written by the threads that compute them, and interrupts should still stop the run cleanly.

Today `Evaluate` allocates each output array and passes it through `Fill`, which writes NaN (or 0 for `Mark` and `Status`) over the whole array on the calling thread. Only after that does `RunReleased` hand blocks of points to `input::RunRowBlocks`. `EvaluatePoint` relies on those defaults, as its comment says. So for large n there is one serial pass over every output before the threads begin. It also makes the calling thread the first toucher of all pages, which on multi-socket machines probably leaves the memory on the wrong node for most workers.

The fix I want is to drop `Fill` and make `EvaluatePoint` write every output of point i itself at its start: NaN in each column and in T and P, 0 in Mark and Status. After that it runs `CheckPoint` and the rest. The values for unset entries stay what they were, but each slot is now first written by the thread that owns its block. `Evaluate` then just takes `mutable_data()` from the fresh arrays. I prefer this to a separate parallel fill pass, which would cost a second sweep of the memory and would not line up block ownership with the compute pass.

The signal handling needs a second look at the same time. At present the stop predicate, the second callback to `RunRowBlocks`, reads and writes `lastLook` and `interrupted` and acquires the GIL. I want to confirm in `RunRowBlocks` which thread calls that predicate. If workers call it, those shared variables are touched from several threads. My plan is to do the look inside the compute callback, only when `thread == 0` (the calling thread, which also computes blocks) and only at a block start (`i % kBlock == 0`). There it acquires the GIL, calls `PyErr_CheckSignals`, and returns false to stop. The predicate then only reports `!interrupted`. That keeps the time check and the flag on one thread, as long as the predicate really runs on the calling thread, which I need to verify. I also start `lastLook` one `kSignalInterval` in the past, so the first block of thread 0 looks at once. A run shorter than the interval then still notices a pending Ctrl-C.

Edge cases: when thread 0 stops on an interrupt, point i and any points not yet reached keep uninitialised memory. That is fine only because `RunReleased` then throws `py::error_already_set` and the arrays are discarded. I must make sure nothing reads them on that path. With n of zero no point runs and nothing is written, which is also fine. Each output must be written before `CheckPoint`, so that early returns in `EvaluatePoint` still leave NaN/0 behind.

A test should check that unset outputs still come back as NaN in the columns, T and P, and 0 in Mark and Status, for points that fail the check and for ones that succeed. It should do so across several thread counts. It should also check that a signal raised before a short run is reported as an exception.